The code follows no single formatting convention. Some files wrap long lines near 100 columns. Others keep lines up to about 120 columns. Include order differs from file to file. I want the whole project brought to one consistent layout with a 120-column limit and uniformly grouped includes. Behaviour stays exactly the same. This keeps reviews about substance, not whitespace.

In this command-line encode/decode file, two statements are wrapped even though they fit within 120 columns. The first is the Fail helper, which throws std::runtime_error with the strerror(errno) text and is spread over three lines. The second is the WriteAll call in Decode that passes the result of base64::Base64DecodeChunk, with outName pushed onto its own continuation line. The wrapping probably comes from an older, narrower column limit. Other files in the project already use the wider limit. The right fix is to reformat this file with the project formatter at 120 columns rather than hand-edit individual lines. That way the result matches everywhere else and stays stable on reruns.

Only whitespace and line breaks change. The Base64DecodeChunk arguments, the slicing loop over kDecodeSlice, and the static_asserts stay the same. Headers and other sources need the same pass, both for the matching declarations of Base64DecodeChunk and for include grouping. The existing tests should pass with no changes to them beyond formatting. A useful check is that running the formatter again produces no further changes.